Corvane runs through XWayland under a Wayland session so that window positions stick, but that choice is private to its startup code. The widget host, which also remembers where its window sits, needs the same behaviour and should not carry its own copy.

Today main holds `preferX11` in an anonymous namespace and calls it before constructing `QApplication`. It does nothing when QT_QPA_PLATFORM is already set. It switches to "xcb" only when XDG_SESSION_TYPE is "wayland" and DISPLAY is non-empty. The widget host keeps a window position in its own settings, so it probably depends on X11 the same way: Wayland would ignore the position it restores. Copying the function into a second main would let the two programs drift apart. I will move it into a shared platform header as `corvane::preferX11` and call it from here with the namespace.

The behaviour must stay exactly the same. A user's own QT_QPA_PLATFORM still wins, and a Wayland session without XWayland (no DISPLAY) stays on Wayland. The call must still come before `QApplication` exists, because the platform plugin is picked at construction. That ordering matters in the widget host's main too, which still needs a look. A test could set and clear these environment variables and check what QT_QPA_PLATFORM ends up as in each case.